The status bar has no way to show which parts of a scanned tree fall under cleanup suggestions. The view can be coloured by file type, but a user who wants to see at a glance what is safe to delete, what needs a review, and what a tool should clean can't. Add a status bar toggle, "Colour by cleanup", with a tooltip, that recolours entries by their cleanup tier. While it is on, show a small legend naming each tier beside its colour. Also, the reasons for skipped entries are shown untranslated and should follow the UI language.

Today the status bar in this file ends with the colour-by-type chip, which flips tab.view.colour_by_type and requests a frame. Nothing lets the user turn on colouring by cleanup tier, even though the views now have what they need. A separate file gains reclaim_colour, which reads tab.view.colour_by_reclaim and the tab's ReclaimMarks. The Translations struct gains reclaim_colour, reclaim_colour_hint and the three tier names Safe, Review and Tool-managed. What is missing is the switch, and a way to read the colours once they appear.

I add an eleventh item to the status bar, built on the same pattern as the type chip. It uses next(chip_width(...)) for room and chip() with a tooltip from reclaim_colour_hint, and it toggles colour_by_reclaim and sets app.frame_requested. The key for type colours is a separate routine, type_colour_key. The tier legend is short, three swatches, so I draw it inline right after the chip, and only when the flag is on. I could reuse the type key's layout, but it is built for many categories. A compact one-row legend fits the status bar better. Its width must be known before drawing so next() can decide whether it fits. So I pair tier_legend_width, which sums 14 plus the label width plus 10 for each tier, with tier_legend. The drawing uses the same constants: a 10-pixel rounded swatch centred on the text line, the label offset by 14, and SameLine(0, 10) between tiers. If the two ever disagree, the layout drifts, so the constants need to stay in step.

The swatch colour must match what the treemap and sunburst paint. So the legend calls tier_colour(p.reclaim, tier) from the new reclaim_colour header rather than choosing its own colours. A single kTiers array fixes the order (Safe, Review, Tool) for both width and drawing. tier_label is a switch with a fallback empty string so the compiler stays quiet on all enum values. The legend is skipped when there is no room, and the chip stays.

Separately, skipped_item builds its text with entry.reason.text(), which is probably a fixed English string. I switch it to skip_reason_text(t, entry.reason) from the text layer, so skip reasons follow the UI language like everything else. The t it uses should be the Translations already in scope there, which still needs a check.

For tests, tier_label should map each tier to its own translation field, with none empty in the bundled languages. tier_legend_width should grow with label widths exactly as the drawing advances. Toggling the chip should flip colour_by_reclaim and request a frame. skip_reason_text should return a translated, non-empty string for every reason.